When a profile operation in korvanectl fails because a file could not be read or written, the message does not say which file, while the window's message now does. The command line should name the failing file whenever the text refers to one, so both report the same thing.

Today `refuse(ProfileListResult)` takes only the result, so it can only print generic text for that outcome. The window's `showResult` now takes the file a failure concerns, and the profile code seems to track which file failed. The CLI has no way to pass that file on. I will give `refuse` an optional file argument, documented as the file the text names, where it names one. The default is an empty `QString`, so callers whose results involve no file stay as they are. I keep the `MacroListResult` overload unchanged.

I am replacing the forward declaration of `ProfileListResult` with an include of `storage/profile_list.h`. A forward-declared scoped enum would be enough for this declaration. The include keeps the enum and its companion types in one place, which the implementation probably uses anyway.

The call sites that hit file errors still need a check to make sure they pass the failing path. The message text should probably come from the same source the window uses. A test should check that a failed save or load names the file, in both plain and `--json` output, and that other refusals print no file.